When a date-time column is stored as text and the answer carries it as a date-time, every value is parsed into a date and then formatted again, even when the stored text is already exactly what the formatter would write. That is wasted work on a hot path. Text already in the written form should pass through unchanged. Anything else should still be converted as it is today, and this must not change the output for any value.

Today ShapedRows sends a text-stored date-time through `out_.Value(Date(text))`. That parses the text and writes it back through the ISO formatter. For text that is already "yyyy-mm-ddThh:mm:ss" of a valid date and time of day, the round trip gives back the same characters. I want a `DateTime` predicate that accepts exactly those texts. It needs a length of 19, a successful `ParseIsoParts`, `IsValidDate`, hour at most 23, and minute and second at most 59. A matching `WrittenDate` on the packet writer then emits the string directly after checking that the field is a DateTime. A looser check, such as "ParseIso accepts it", would let through plain dates and texts with milliseconds, whose written form differs from the input. So the predicate has to be strict.

The test pins the promise both ways. Across many years and days, including 1, 1900, 2000 and up to 9999, and times up to 86399 seconds, every `ToIso()` output must satisfy the predicate and survive `ParseIso(...).ToIso()` unchanged. A count guard ensures the loops actually run. The predicate must reject a plain date, text with milliseconds, Feb 29 in 2026, 24:00:00, year 0000, a space separator, a non-digit, and month 13.